When deleting questions fails because of a journal or other side file sitting beside the bank, the "题目没有删除" box gives only a generic cause from the fault kind. It should name the actual refused side file, so the teacher knows which file is the problem.

Right now ReachTable and CommitDeletions read bank.LastFault() and pass the BankFault to ShowNotDeletedBox. That box builds its text with BankFaultReason(fault), which can only say what the fault kind means. A foreign side file, such as a journal someone put beside the bank, has a specific name, and the fault enum cannot carry it. QuestionBank::LastFaultReason() returns the full sentence with the file named. So ShowNotDeletedBox now takes that reason string, and both callers pass it. ReachTable still decides by fault kind whether to show this box or the "当前数据库关闭" one.

In CommitDeletions the reason has to be taken before Rollback and Begin, just as the fault was before. Those calls probably reset the fault state, which would lose the text. I am not adding a special case per fault kind here: the reason string already covers every kind. The save path, ShowNotWritten, gets the same treatment. A test should put a foreign journal beside the bank, delete a question, and check that the box names that file.